The stock-taking editor (TfrmEdytujArkusz) and the stock-taking list (TfrmInwentarz) expose their grids, quantity edit, buttons and labels as public members. Any outside code can reach in and change them, so the public surface of these dialogs is much wider than the actions they actually offer. I want those widgets to become private implementation details. The benchmark that drives these dialogs should keep working the way a user would, by reaching the widgets through their object names rather than through member access. That way the dialogs can be reorganised later without breaking callers.

Right now the benchmark drives the stock-taking dialogs by reaching straight into their public members. For TfrmEdytujArkusz it uses sBitBtn15 to click, DBGPozArkusza to set the current line and DBAdvEdit1 to type the quantity and send Return. For TfrmInwentarz it uses DBAdvGrid1 to select the sheet and btnZamknijArkusz to close it. Once the header moves those pointers under private, none of that compiles. The action methods stay public (FormShow, DBAdvEdit1KeyUp, sBitBtn15Click and the rest), but the widget pointers do not.

I could make main a friend or add accessors, but that would bring back the coupling I am trying to remove. The tests are already moving the same way: they look widgets up through app.find with an object name. So in the benchmark I will use findChild with the widget's class and object name. That relies on each widget's objectName being set to its member name. It probably is, since the tests already look up names like DBAdvGrid1, but I still need to confirm that for these two dialogs. If a name is missing, findChild returns null and the benchmark crashes on the first dereference. I accept that as a loud failure rather than guarding it. The lookup type also has to match the real class: QTableView for the grids, QLineEdit for the quantity edit, QPushButton for the buttons.

The quantity edit is used three times: once for setText and twice for sendEvent. I will fetch it once into a local variable, so the press and release both go to the same object and the lookup cost stays outside the timed section. The other lookups happen outside the timers, or inside them just before the click, so findChild adds only a negligible tree walk to the measured command time.

TfrmNowyArkusz moves its spin boxes under private and declares TfrmInwentarz a friend, so the list window can still read the rack and shelf. That part is outside this file. Beyond that, a successful build and an unchanged run are the check: the hand entry on line 50,001 and the close-sheet timing should report as before.